When a description stops reading partway, the wording depends on where you see it. The command-line tool says "FILE:LINE: …", the Python bindings say "source line N, word "x": …", and neither gives the column. Every place should report a stopped reading the same way, as "source:line:column: " followed by the stop's explanation. A person or an editor can then jump straight to the word.

Today readStopMessage in the tool builds name + ":" + line + ": " + describeStop itself. The Python readText assembles its own "line N, word" string. So the two frontends drift apart, and both drop report.column. The core library is the right owner of the format. I'll add stopError there, returning an xmsg that carries a TSourceLocation (source, line, column, surface -1). Then readStopMessage becomes stopError(...).message(), and the bindings pass the xmsg through raiseValueError unchanged.

In load.h, ToolError and the exit constants currently sit beside the loading code. Another tool source includes load.h only to get them. I'll move them into their own tool_error.h so that source depends on the error type alone. load.h then includes that header, so existing users still compile. I'll also correct the readStopMessage comment to say "FILE:LINE:COLUMN: ".

A test should pin the exact message "rod.txt:4:15: " plus describeStop, and check that the location exists with line 4, column 15 and surface -1. It should also cover how locationPrefix drops a zero line and renders a surface, and that a plain xmsg has no location.